When a second copy of the program starts while the first is still sitting in its start-up main menu, the second copy does not find the first instance. It should bring the running instance's menu forward and quit, exactly as it already does once the first instance's frame window is up.

Right now CVLApp::ActivateRunningInstance looks for another instance only with FindWindow, using the application name as the window title. That title belongs to the frame window. During start-up there is no frame yet, only the menu popup that ShowMainMenu creates. ShowMainMenu builds its title inline as "Main Menu " plus AfxGetAppName(), so the lookup never matches it. I'll keep the frame lookup first and fall back to a second FindWindow on the menu title when the first returns NULL. The rest of the activation path, starting at GetLastActivePopup, stays as it is.

To stop the two places drifting apart, I'll move the title into one function that ShowMainMenu and the instance check both call, and declare it in the header. The test should start a peer process with only its menu up. It should then check four things: Start returns FALSE, no preferences were created, no menu or message box appeared here, and the window found belongs to the peer's process.